Saved panoramas still carry an interoperability directory nested under their EXIF directory, copied from the source photos. That directory probably describes how the camera's own file follows its conventions, which no longer holds once the photos are stitched into a new TIFF, so carrying it forward is misleading. It also makes the way the metadata directories are arranged in the file harder to follow. Written TIFF and BigTIFF files should hold only the main, EXIF and GPS directories, with EXIF and GPS still reached from the main directory and their contents unchanged.

Today `layOutSubDirectories` copies `m.exif`. When `m.interop` is not empty, it adds a `kInteroperabilityTag` (0xA005) pointer made by `pointerTag` with a placeholder offset of 0 and sorts the copy by tag. It then works out the interop offset as `at + directoryBytes(exif, big)`, swaps the placeholder for the real pointer, writes the EXIF directory, writes the interop directory right after it, and only then places GPS. `metadataBytes` also counts `m.interop` in its size estimate. The `TiffMetadata` struct is dropping its `interop` member, so all of this has to go.

With interop gone, the EXIF branch becomes simple. It sets `s.exif` to `at`, writes `m.exif` as it is, and moves `at` on by `directoryBytes(m.exif, big)`, so GPS follows directly. I no longer need the copy or the sort. The struct comment says each vector is already sorted by tag, and the sort was only there because of the inserted pointer. `pointerTag` and `kInteroperabilityTag` have no other users here, so I remove them instead of leaving dead helpers. The header comment above the directory code should say EXIF and GPS only. In `metadataBytes` the loop runs over image, exif and gps only. It still sizes each with `directoryBytes(..., true)`, so the estimate stays the BigTIFF upper bound.

There are edge cases to think about. Before, interop tags with an empty EXIF list still produced an EXIF directory holding only the pointer. Now that case writes no EXIF directory and `s.exif` stays 0, which is what "absent" should mean. A bigger worry is whatever fills `TiffMetadata` from the source photos. If it used to split 0xA005 out into `interop` and now passes it through in `exif`, the written EXIF directory would carry a pointer to a stale offset. That reading side still needs a look, to make sure it drops the tag. Every other place that sets or reads `interop` will fail to compile once the member is gone, which helps me find them.

A test should write metadata with both EXIF and GPS tags in classic TIFF and in BigTIFF. It should read the file back and check that the EXIF directory has no 0xA005 entry, that its tags survive unchanged, and that the GPS directory sits right after the EXIF one at the offset the main directory gives. A further check should confirm that `metadataBytes` equals the three directories plus the XMP, IPTC and ICC sizes.